When the print journal's file cannot take a printout's done mark, because the state folder is read-only or the file hits a size limit, the queue still sends waiting printouts to the printer. Their entries stay in the file, so the next start prints them again. Today the exit line only admits that some "were printed or given up already, but the journal could not mark them done".

Printouts, including certificates handed over meanwhile, should wait while a done mark cannot be written. Home and the log should say why. Once the journal is written again, each should print once, in order, without a restart.

Today `PrintWaiting` keeps taking printouts from `m_waiting` for as long as any are left and the printer accepts them. It never asks whether the journal can still record that a printout is done. When the done mark fails, the entry stays in the file the next start reads, and that start prints it a second time. The exit line already counts these cases, and the existing test checks its wording, "2 of them were printed or given up already". That only reports the duplicate after it has happened.

The cause is ordering: the queue commits to printing before it knows the mark can land. My fix holds printing whenever the journal does not take done marks. The journal's own check for this, `TakesDoneMarks`, is already referred to in the header. I will add `JournalHoldsPrintouts`, which returns the journal's failure text, or a fallback when that text is empty. It returns nothing while printouts may go. `PrintWaiting` then stops its loop on `HeldForTheJournal`.

I considered two other ways. One is to keep printing and improve the exit message, which leaves the duplicates. The other is to refuse new results while the journal fails, which does nothing for entries already in the file. The hold is also evaluated before every printout, not once per step. That way a file that refuses the first mark, for example under a file-size limit, lets exactly that one printout through, and the rest wait behind it.

`HeldForTheJournal` logs a warning when a hold starts and a message when it ends, and it remembers the selected printer while holding. `Publish` marks the wait state as failing while held, whatever the printer did last, and gives Home a reason that says reprinting is what is being avoided. The run loop wakes at `CPrintJournal::RetryInterval` instead of the queue's longer retry while a hold is on. That way, once the journal is rewritten from memory, printing resumes promptly.

There are two edge cases. First, a journal that is read-only from the start: nothing should print, and the count covers everything loaded plus the certificate handed over. Second, a refused mark partway through: one printout prints, and the rest are held. The exit-line test has to change with this. A case where all three print under the limit is no longer possible, so its cases become "none printed" and "one printed, its mark refused". The second case now reads "waiting until the print journal can be written (File too large)" and counts only one printout as printed but unmarked.

The new test runs both rows, with two printouts queued in an earlier session and then a certificate added. It pins the following:
- the labels printed before recovery;
- the text from `JournalHoldsPrintouts`;
- the wait state's count, certificate count, printer and reason;
- exactly one new warning line with its full wording.

It then restores permissions, drops the size limit and calls `Journal().Commit()`, so the test queue needs `using CPrintQueue::Journal`. After one journal retry interval it expects every label printed once, in order, a zero wait count and the "is written again" message. After shutdown the journal file must hold no entries.

A superuser can write a read-only file regardless of permissions, so the read-only row is skipped when the rights override cannot be taken away. The test then reports the skip at the end rather than failing. Holding the optional guards in `std::optional` needs `<optional>`.